On a first start the program asks for the user's name in a separate window, then shows the start screen with "Tell me about the program" focused as the default button. A person typing the name fast often presses Enter twice, or keeps typing letters. Those extra keys reach the start screen and press its button, which opens help on functions they never asked for. Keys that also arrive before the start screen is ready can do the same. Keys meant for the previous window should press nothing on the start screen. Keys a person presses while actually looking at it should keep working as before.

At present the start screen's view only sets strong focus and handles keys through its own keyPressEvent and its buttons. It cannot tell a key aimed at it from one that was typed for the name window and arrived late, because the program was busy building the main window. Nothing stops keys either during the window before EnablePainting, when m_ready is still 0. The cause is that the default button takes Enter and 't' as soon as it has focus, while the person is still typing for the window that came before.

I plan to install an application-wide event filter from the constructor, guarded in case no QCoreApplication exists. Overriding keyPressEvent alone would not work, because the focused button gets the key first. So the filter looks at every KeyPress. For a widget in another top-level window it records the key's timestamp and restarts a QElapsedTimer. For this view or any of its descendants it swallows the key when m_ready is 0, or when the key comes within keyboardInputInterval of the last key for another window. The interval is a platform setting for how fast one key follows another, so I prefer it to a fixed delay. The window-system timestamp matters because the program may be busy: a key pressed at once but handled late has an early timestamp. Only when either timestamp is 0 do I fall back to the arrival time. Events that are not key presses go on to the base eventFilter, and key presses for non-widgets are left alone.

The header needs the override, the IsStrayKey helper and the two new members. Tests should show three things. First, Enter, 't' and space on the focused button and F1 on the view press nothing before start-up has finished, and nothing just after a key in another window. Second, with synthetic timestamps, a press at interval minus one is swallowed and one at interval plus one goes through. Third, after waiting past the interval, each key asks for help. A program-level test should also cover the real name prompt.